The practice-options dialog is sized as if its heights (276 in the reduced view, 514 in the extended one) were the inside of the window. The window manager then adds its frame on top, so the window on screen is larger than intended. Centring also uses the inner size, so the window sits slightly off-centre. The heights are meant to be those of the whole window, frame included. The dialog should have those outer sizes and be centred as a whole. It should also correct itself when the frame only becomes known after the window is shown or framed.

Today `ansichtSetzen` calls `setFixedSize(FensterBreite, ansicht.hoehe)`, so the client area gets the full height and the frame comes on top. The check box is placed at `ansicht.hoehe - 34`, which is measured from that inflated client height. `ErwBtnClick` passes `height()`, the inner height, to `UebOptUmschalten`. `AufSchirmZentrieren` centres using `width()`/`height()`, but `move()` positions the frame's top-left corner, so the result is off by the frame. The main window has the same problem, and it is being changed to use a shared helper: `InnenGroesse` subtracts the margins from an outer size, clamped at zero, and `Fensterrahmen` returns the current frame margins.

I will have the view store its outer height in `m_hoehe` and set the fixed size to `InnenGroesse(QSize(FensterBreite, hoehe), Fensterrahmen(this))`. The check box will then sit relative to the real `height()`. The toggle will read `frameGeometry().height()` so it compares against the 276/514 outer values. Centring will use `frameGeometry().size()`, which fits the fact that `move()` places the frame.

The tricky case is that the frame is unknown, probably zero, at construction and only appears once the window manager frames the window. So I will register a `BeiRahmenAenderung` callback. It reapplies the current view from `m_hoehe`, redraws the background via `HintergrundZeichnen`, and re-centres, but only if the dialog is already visible. I use the stored `m_hoehe` rather than `frameGeometry()` because the frame has just changed and the old reading is stale. The tests should pin down four things: `frameGeometry().height()` is 276 or 514 in each view, x and y are centred on the outer size, the check box's bottom stays within `height()`, and the background matches `size()`.